The reference-list class that holds authors, themes and the title-window lists has a vague, generic name, NameList, that probably collides or is easily confused with other name lists in the project. It should get a clearer, more specific name everywhere, with unchanged behaviour.

Today the class in namespace lib is NameList. It keeps NameEntry rows (num and name) with a first_ map from each num to the index of its first entry, and offers add, nameOf, names, size and entries. readAuthors, readThemes and readTitleList return it. It is used by this register header's authors_ and themes_ members and their getters, by BookChooser, by another register header, by TitleForm::showList, and by TitleLists, which holds four of them. The name says nothing about what the lists are, and probably clashes with other "name list" ideas in the code. So I rename the type outright rather than add a typedef, because an alias would leave the old name in use and the ambiguity in place.

This is a pure rename. add still keeps the first index for a repeated num, and keyAt and nameAt still return kNone or an empty string for position <= 0 or position >= size. Every declaration, definition, return type and parameter has to change together. That includes readInto in the anonymous namespace. Any other users in the project still need a look. Nothing at run time should change. The test is that the project builds cleanly and that the existing list lookups give the same results.